The BMP decoder rarely gets the benefit of a source that can lend its own memory, such as the read-ahead source. It decodes a row in place only when its buffer happens to be empty at a row boundary. After the first large buffer fill ends partway through a row, the decoder keeps refilling its buffer with copying reads, so every byte is copied twice. Sources that lend should be read only for the bytes a row still lacks, so that later rows are decoded where they lie. The decoded rows must stay byte-for-byte identical to those from a source that only copies.

In `Decoder::State::readUncompressedRow`, the lending path runs only when reading forwards, `available() == 0` and `capacity >= stride`. It then asks `source.lend(stride)`. If the whole row comes back it decodes in place. If only part comes back it copies that part into the buffer and only then sets `exactReads`. The trouble is the start of the decode. The decoder fills its buffer with a big read, and if the data is larger than that fill, the last buffered row is cut short. That row goes through the ordinary refill, which probably reads a full buffer again. So `available()` seldom reaches exactly zero at a row boundary, and a lending source like `ReadAhead` is copied for the whole image.

The fix is to decide per source, not by luck of alignment. `ByteSource` needs a way to say whether `lend()` lends at all, defaulting to no. `MemorySource` and `ReadAhead` should both say yes. Once a lending source is found and the buffer holds less than `want`, I set `exactReads`. Refills then take only what the row lacks, and the next row starts with an empty buffer and can be lent. After that, every empty-buffer row goes to `lend()`, and a short or empty lend is copied into the buffer unconditionally. An empty lend (at the end or on an error) then just leaves `end` at zero, and the read path reports the reason. Calling `lend()` for every source would just waste calls on sources that never lend. I still need to check that the `exactReads` refill really reads only the missing bytes when a row begins in the buffer.

The test should compare two decoders over one image: one fed by `ReadAhead` over a `MemorySource`, one by a source that only copies. With width 1001 the stride is 3004, so rows straddle 7001-byte chunks. 400 rows exceed the first buffer fill, so a row begins in the buffer. Dropping the last row's padding exercises `lastRowBytes`. Each row's 3003 stored bytes must match.